When a feed has "Load remote pictures" turned off, globally or for that feed, fetching its tree icon still contacts servers. It asks for the icon, the site's page and /favicon.ico. Such feeds should make no network request for their icon, so the setting actually keeps their pictures off the network.

Today FeedIcons::request skips only three cases: an unusable id, a feed already in tried_, or a feed that already has a stored icon. Every other feed is queued and fetched, whatever its picture setting. FeedIcons is given only AppPaths and a network manager. It has no access to settings and cannot read a feed's options, so it cannot make this decision itself. Rather than pull AppContext into it, I'll give it a predicate callback, allowed_, that the owner sets. TreeIcons holds the context and can answer with FeedOptions(...).loadsRemotePictures(settings.remotePictures != 0), which probably combines the global setting with the per-feed one the same way the export does.

The check has to come before tried_.insert. A feed refused while the setting is off must not be marked as tried, so it is asked again once the user turns pictures back on. An unset callback means everything is allowed, so existing callers behave as before. A test should pin down three things: a refused request returns false, it leaves busy() false, and it leaves tried() false. Once the callback allows the feed, a later request should go through.